Several UI labels have no entries in the app's own English and Russian translation tables, so they show up as raw keys instead of readable text. Affected are the two fast-menu commands (selecting chords, choosing a chord for the current notes), the picture showing the scheme of the current motive, and the step that deletes all notes. They need proper wording in both languages.

The OWN_ENGLISH and OWN_RUSSIAN arrays of TPair map internal keys to display strings. The last entries are the playback ones: "play phrase", "play sentence", "step play all". Keys the UI uses for the fast-menu chord commands, the scheme picture and the delete-all-notes step probably have no entry yet, so lookup finds nothing and the user likely sees the bare key. I append four pairs at the end of each table with matching keys in both. Putting them in these tables, rather than special-casing the strings where they are used, keeps all wording in one place. The delete step's text starts lowercase, the same as I expect the other step labels to be, because it probably gets composed into a longer message.

I still need to check that the key strings match exactly what the calling code passes, since one typo silently falls back to the key. A test should look up each of the four keys in both languages and get a non-key result. It should also confirm both tables stay equal in key set.